Packing a device folder into a zip archive can report success for an archive that is missing part of the folder. A subfolder that cannot be listed, an entry that cannot be examined, or nesting deeper than the depth limit is silently left out. Names that are not valid UTF-8 are stored even though the archive declares UTF-8 names. While the archive is being written, a partial file is visible next to the target. Packing should fail whenever the folder cannot be fully and faithfully archived, and the target should appear only once the archive is complete.

Today `Collect` returns nothing. When `depth` exceeds `kMaxDepth` or `FolderListing::SortedNames` fails, it returns early. When `lstat` fails on an entry, it moves on with `continue`. The recursive call's outcome is never checked. `Pack` then writes whatever was gathered and returns 0, so a caller gets an archive that looks complete but lacks whole subtrees. According to the comment I'm adding, the archive declares its names UTF-8, so a non-UTF-8 name produces an entry the archive misdescribes.

My fix is to make `Collect` return a bool and have every one of those cases return false. That covers an unlistable folder, depth beyond `kMaxDepth`, an `lstat` failure and a name that fails `Utf8Text::IsValid`. A false from the recursive call propagates up, and `Pack` returns -1 before creating anything. I check the name before building the path so a bad name fails immediately. Entries that are neither folders nor regular files are still skipped silently. That is a deliberate omission rather than a read failure, so I leave it alone. Dropping the depth guard's silent skip does change behaviour: deep trees that used to produce a truncated archive now fail. I think that is right, since a truncated archive was the problem.

The second issue is visibility. `Pack` hands `targetFile` to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. Libzip writes a temporary beside the name it is given and renames it on close, so its half-written file sits next to the target under a name derived from it. Instead I give libzip a hidden temporary name from `TemporaryName::Beside`, which is the helper the local copier used under another name. It probably keeps that behaviour: a leading dot, the process id, a counter and a `.part` suffix, with long names truncated to leave room. Libzip's own scratch file then derives from the hidden name, and I rename the finished temporary onto `targetFile` myself. I open with `ZIP_EXCL` rather than `ZIP_TRUNCATE` because the temporary should never already exist. If it does, something else owns that name and I must not clobber it. `WriteEmptyArchive` switches from its own pid-only name to the same helper. The counter then keeps two packs in one process from colliding, and the `getpid` include goes away.

Failure handling needs care. If adding entries or `zip_close` fails, I call `zip_discard` and also remove the temporary in case anything was left under that name. If the final `rename` fails, I remove the temporary so no hidden `.part` file lingers. `rename` still replaces an existing target as before, so only the partial-file behaviour changes, not the overwrite semantics.

Elsewhere, the local copier is moving to the shared temporary-name and UTF-8 helpers, and the path resolver to the UTF-8 helper, at the same time. Those helpers must exist and be built into the library. The header comment of `FolderPacker::Pack` probably also needs to say that it now fails for incomplete or non-UTF-8 trees.

Tests should cover several cases. An unreadable subfolder must give -1 and leave no target. A tree nested past `kMaxDepth` must fail. A file with an invalid UTF-8 name must fail. A successful pack must leave only the target in its folder, with no hidden `.part` file. An empty folder should still produce a valid empty archive. A failed pack must leave no temporary behind.